The message box and the download dialog each carry their own identical copy of the skinned WM_PAINT and WM_DRAWITEM handling. The copies already differ cosmetically and can drift further. I want one shared place that paints the modal dialogs, so both look and behave the same.

MessageBoxProc currently handles WM_PAINT itself with BeginPaint, PaintDialogBackground and EndPaint. It handles WM_DRAWITEM by reading the control's text into a 512-byte buffer with GetWindowTextA and passing it to PaintDialogItem. DownloadDialogProc does the same, except its buffer size comes from its own kDrawnText constant. That is two copies of one routine with two ways of naming the size. I'll add a helper next to PaintDialogItem that takes the window, message and lParam. It paints for those two messages and returns whether it handled the message. Both dialog procedures then send both cases to it and turn the bool into TRUE or FALSE.

Returning a bool rather than void keeps the procedures honest for any other message passed in. kDrawnText becomes unused in the download file and should be dropped. The 512-byte buffer and the call order stay as they are, so painting should not change. The helper's header still needs a look so both files see its declaration. A test could check that it returns false for unrelated messages and true for WM_PAINT and WM_DRAWITEM.